Every failed write should be reported the same way, whether it is a picture in any format, its temporary file or standard output. Today the wording is rebuilt by hand in several places. Running out of memory while writing must keep the host-failure exit code, not the bad-input one.

Today `CannotWrite` is defined in the picture-file code and always returns `BadInput`. So the memory case cannot go through it, and the BMP and PNG writers each build `OutOfMemory("cannot write " + Shown(path))` by hand. Code that writes elsewhere, such as standard output in the commands, would have to copy the wording or pull in picture-file code. I am moving the declarations into this header, next to `OutOfMemory`, so every writer shares one form. A `code` parameter that defaults to `kExitBadInput` keeps the current callers unchanged. A separate `CannotWriteForLackOfMemory` gives the memory case one name, which is clearer than passing a code at each call.

The old definitions in the picture-file code have to go, and new ones need a home beside this header's other code. The writers switch to the new call. The rules to keep are these: an empty reason leaves out ": REASON", an errno of 0 gives no reason, and the name is shown as messages show it. Tests should check the exact text and exit code for each overload, including the memory case. That case should probably match `OutOfMemory` ("cannot write NAME: out of memory", `kExitHostFailure`).